Promotions at the till only apply if the cashier picks them by hand. Even then, the discount field does not reflect the promotion and the cashier can still type over it. Recording a sale also clears promotion data for the whole till, not just for the sale being recorded. We want promotions applied automatically when a sale starts, when the store enables that in the parameters. The promotion's discount should show as the sale's discount and stay read-only. Finishing a sale should clear only that sale's promotions.

Right now `iniciarVenta` goes straight from preparing the sale to `mostrarSumas`, which fills Total, Subtotal and Descuento from the computed sums. Promotions only come into play through `f2Grilla`, which calls `m_entorno.elegirPromocion()` and then refocuses the grid without refreshing anything. When `registrarVenta` runs, it calls `BorrarPromocionesDeCaja`, which wipes promotion rows for the entire `CajaActual`. That is broader than the sale just recorded. A DbError there is swallowed on the assumption that leftovers get cleared when the till is next shown.

I'll run `AplicarPromocionesAutomaticas(m_ctx)` inside `conBase` right after the sale is prepared. The parameters now carry a `PromocionesAutomaticas` toggle stored in VARIOS. That function probably needs to honour the toggle itself, so I still need to check it does. After `mostrarSumas`, a small `mostrarPromociones` step overrides the displayed discount with `Till.DescuentoPromociones` and sets `descuentoSoloLectura` when `Till.PromocionAplicada` is true. It does nothing otherwise. I'm keeping it separate rather than folding it into `mostrarSumas`, because `mostrarSumas` is used elsewhere and shouldn't force read-only mode. `f2Grilla` reuses the same pair when a manual choice results in an applied promotion.

The cleanup in `registrarVenta` switches to a per-sale delete keyed by `till.VentaActual`. I should check how an in-progress sale interacts with the later till-wide cleanup.

Tests should cover these cases:
- With automatic promotions on, starting a sale shows the promotion discount and locks the field.
- With no promotion applied, the discount stays editable.
- Choosing a promotion through F2 refreshes the totals.
- Recording a sale removes only its own promotion rows.